Starting a transfer right after another program has changed the channel file can send the old rows. The grid and the transfer only see a change once the file watch or the periodic poll notices it, so a quick user can send values the file no longer holds. A transfer should always send what the file holds at the moment it starts. Separately, the one class that reads, edits, follows and displays the channel table has grown too large to test or reuse piece by piece. Storage, editing, file following and the grid's view should stand apart, with the window's behaviour otherwise unchanged.

Right now the main window owns a single ChannelModel that does everything. It opens the file, holds the rows, keeps the undo history and the conflict state, watches the file, and is also the table the grid and cursor index into. startTransfer commits any pending grid edit, checks the port, starts the TransferSequence and marks the rows busy. Nothing in that path asks whether the file has changed. External changes arrive only when the watch or the poll notices them on its own, so there is a window in which the transfer walks rows that are already stale.

The fix for the transfer is small once following the file is its own piece: an explicit check just before starting. Today that check could only be a method on the one large model, which is why I want to split it first. The store owns the rows, the file, the busy state, becameStale, refusalReason and unsavedCount. An editor on top of it owns the undo stack, conflict resolution (useMine, keepFileValues), saveUnsaved, and the refused, saveFailed and conflicted signals. A follower on the store does the watching and exposes check(). A table model wraps the editor for display, so setRowCheck and setSentRows move there. The cursor needs both the store and the table, and indexes handed to it, such as in checkTable's cellRequested handler, must come from the table. The probes in switchTo and jetRead only open a file to see if it is usable, so a bare store is enough there.

Construction order matters because each piece takes the one before it. The store comes first, then the editor and the follower on the store, then the table on the editor, then the cursor on store and table. The member declarations in the header have to follow that same order, or the initializer list would build them out of sequence. The signal wiring moves with the ownership. Refusals, saveFailed and conflicted now come from the editor, while becameStale and busy stay on the store. UnsavedEdits::apply needs the editor, because replaying kept edits is editing. PlanCheckDialog still gets the store.

Edge cases around the new check: it runs after commitPendingEdit and before the transfer is running. If the file changed, the store probably resets, and the editor's forget then clears the undo history and any pending conflict. becameStale fires while isRunning is still false, so the stale message is queued and shown rather than suppressed. A conflict question could also be queued behind the transfer start. I need to confirm that TransferSequence::start reads rows through the cursor after the reload and does not hold references to rows from before it. I also need to check what the follower does if the file has vanished or cannot be read at that moment.

The tests have to move to the split. They need some small aggregate holding a store, editor and table. Operations go through the editor, row contents are read from the store, and cursor indexes come from the table. The model-reset spy belongs on the store.

A test should pin down the new guarantee: change the file from another process, then start a transfer at once, before any poll could fire, and check that the frames sent carry the new values. The existing grid-key and row-operation tests should pass unchanged apart from the new construction.